The rule that a record editor's window follows its editor from record to record exists only inside the program's window registration. The course editor test has to rebuild that wiring by hand, so it no longer checks the program's own behaviour. Tests should be able to use the same wiring the program uses.

Today RegisterWindowKinds builds a local lambda, `editor`. It wraps a view's Make function: it creates the view, and if the view is an ObjectEditView it connects RecordLoaded to WindowKindTable::Follow. Nothing outside that function can reach it. The course editor test therefore copies the wrapper, using a static_cast in place of the qobject_cast, and this copy could drift from the program's version. I am moving the wrapper into a free function, EditorWindowFactory, declared in this header next to the other app-level helpers. This header now includes app/WindowKinds.h so that WindowFactory and WindowKindTable are known. The function takes the table by reference and the make pointer. The table must outlive every factory, which is already true in the program.

RegisterWindowKinds then calls it for the CourseEditor and ClassEditor kinds. The test registers the course editor with it too. The repeated IWindowOpener scaffolding in both editor tests moves into a shared EditorWindows helper, which sets and resets the opener on the document. The test should still pin two things: opening the course the window shows activates that window, and deleting that course closes it.